Today the viewport can highlight only one planar face on a body, the hovered one, and it does so by drawing that face's triangles a second time. Callers need to highlight any number of faces, each in its own colour, with the hover drawn on top. A face made of many facets should cost little to highlight, and every facet of it should be tinted.

Right now the viewport turns the hovered face into a list of triangles with faceTris on bodyTris, stores them in hoverTris, and sends them to the renderer as the last highlight layer, so they are drawn a second time. That is the only face highlight there is. If I handed callers arbitrary face lists, every face would mean another triangle upload and another draw. A planar face is fully described by its plane on its body, so I can let each body's lit shader tint the fragments that lie on it instead. The renderer header gains setFaceTints with a fixed per-body cap, maxFaceTints = 16, which matches the uniform arrays in the shader. Each Mesh now stores its id, so each body receives only its own tints.

The cap means the viewport has to split the list. It walks the faces from last to first, hover last, and keeps the most recent 16 per body as tints. Earlier faces beyond that fall back to triangle layers drawn from bodyTris. Because of that fallback, rebuildBodies marks the highlights dirty again. The test has to pin down three things: every facet of the face is tinted, pixels off the face are unchanged, and a face past the limit still shows.